The modal-dialog test helper gives a dialog 5 seconds to appear and gives an act 10 seconds to end the dialog. On a loaded machine that is too tight, and tests fail even though nothing is broken. The limits should be generous enough that they only catch a truly broken test that would otherwise hang.

Right now Poll checks QApplication::activeModalWidget. If no visible modal shows up within 5000 ms of the clock, it calls QTest::qFail with "no modal dialog appeared". Once a dialog is found, it schedules a single shot after 10000 ms that calls done(kAbandoned) on the dialog if it is still visible. Then it runs the act. Both numbers are bare literals. On a busy machine, showing a dialog and starting the clients an act runs can easily take longer than this, so healthy tests trip these limits.

I'll replace the literals with two named constants in the anonymous namespace, kAppearWithinMs at 60000 and kAbandonAfterMs at 120000. A comment will explain that the values are generous on purpose and only exist to stop a broken test from hanging. I'm not adding a per-call parameter because no caller needs a different limit. The header comments also need updating: 120 s for abandonment and 60 s for WhenModalShown. A test should still check that a dialog the act never closes ends with kAbandoned and does not hang.